The image buffers are reached directly through the camera object and guarded by a separate frame lock that callers must remember to take. Recording should get at the finished image in a way that ties the access to the lock. Then the width, height and bit depth it reads, and the per-frame conversion it runs, cannot drift from the guarded buffers.

StartRecording reads the finished image's width, height and bits per pixel inside WithFrameLock, reaching into buffers_ with FinishedImage(image_color_mode()). The per-frame source lambda does the same: it holds the lock, rejects an image whose size no longer matches the file, and converts. The buffers and frame_lock_ are now being folded into a single frames_ object. Its WithImages hands the guarded CameraImageBuffers to the callback, and its lock() replaces frame_lock_. So buffers_ no longer exists for me to reach. I could keep calling WithFrameLock and go through image_buffers(), but that now returns unguarded_buffers(), which is the escape hatch I want to avoid. WithImages makes the access path itself prove the lock is held.

The behaviour should stay the same. The lambda still returns false when finished is null or the size changed, and WithImages must pass the callback's return value through, since source returns it. The other users, such as SnapShot, GetImage and the capture loops, move to frames_.lock(), Raw and Finished. A test should check that recording refuses frames after a resize and still records normally.